When the Wayland compositor goes away under a running window, whether it crashes or the session ends, the program does not behave the way it does when an X server is lost. It should end at once with status 1 and a single "Error: " line, and it should call the caller's display-lost callback. Today a broken Wayland connection is not reported that way. It can look like an ordinary close, or a window that is still off screen can get stuck waiting. Both display servers should fail the same clear way.

Today run_window_shell calls handle_x11_connection_loss(options.on_display_lost) after glfwInit, and that covers the X server. On Wayland there is nothing like it. When the compositor connection breaks, GLFW asks the window to close. run_frames then probably returns as if the player had closed the window, and run_window_shell returns success. The off-screen path is worse. stay_off_screen_until_due loops with `for (;;)`, and once the connection is gone every wait returns at once. A window that was never shown cannot be closed by the player, so that loop would spin.

I want a Wayland counterpart to the X11 handling. The display name has to be captured before glfwInit, because libwayland may take the display from the environment. The display platform code needs a helper that returns WAYLAND_DISPLAY, or an empty string when WAYLAND_SOCKET is set. That name and the callback go to a Wayland connection-loss handler. After run_frames I call a check that ends the process if the close came from a lost connection, in the same way a lost X server ends it. That keeps a lost compositor from ever being returned as the window's close, which the header comment should now say. The off-screen loop should test glfwWindowShouldClose so it falls out into that same path. How the new Wayland helpers detect the broken connection is still to be written in their own file.

Tests should drive the harness under a Wayland session and then kill the compositor two ways: with SIGKILL, as a crash, and with SIGTERM, as a session ending. Each should be tried both while the window is drawn and while it is still off screen. Each run should end promptly with status 1 and exactly one "Error: " line. A repainting worker keeps wake-ups coming during the test, which should expose any busy loop.